The option parser checks `--claim-versions` and `--exit-after` with two near-identical copies of the same whole-text decimal parse, differing only in the lower bound. The duplication makes the checks hard to read and easy to let drift apart. I want one shared way of reading a bounded number, with behaviour and error messages for both options left as they are.

Today, in ParseOptions, each numeric option calls std::from_chars straight into its field in options. It then rejects the value if from_chars reports an error, if the parse stops before the end of the text, or if the value breaks its bound. For claimedVersions the bound is below 0, and for exitAfterSeconds it is 0 or below. The two blocks differ only in the field, the bound and the message. I am pulling this into a small helper in the anonymous namespace, next to SplitList. It takes the text, an inclusive minimum and an int reference. The helper does every value check and leaves only the message to the caller. The minimum is inclusive, so "zero or more" becomes 0 and "positive" becomes 1.

The helper still writes into the options field directly, as the current code does. So on a range check failure the field may already hold the parsed number. That does not matter, because ParseOptions returns nullopt. The error strings stay the same. A test should check that "0" is accepted for claim-versions and rejected for exit-after. It should also check that "-1", "3x", an empty value and an out-of-range value all give the same messages as before.